Number format codes lose meaning today. A bare "%" does not multiply the value by 100. Trailing empty sections such as "0;-0;" are dropped, so zero shows as a number instead of nothing. A text-only second section like "0.00;@" wrongly takes negatives. Formats should display and round-trip as spreadsheet users expect.

The compiled section records scaling by thousands, but nothing records a percent sign. A "%" becomes an ordinary literal, so "0.0%" shows 0.5 as 0.5%. The format also keeps only sectionCount, which counts up to the last non-empty section. An empty trailing section therefore disappears, both when choosing a section and when the writer rebuilds the code. I am adding two fields. percentIndex holds the first bare "%". The compiler sets it only for an unquoted, unescaped one. The renderer multiplies by 100, and the writer keeps that "%" bare instead of folding it into a quoted run. declaredSections counts every section the code declares. I keep sectionCount as it is and do not redefine it, because other code probably relies on it meaning non-empty sections.

ChooseSection and the writer now loop over declaredSections. Negatives that round to zero must show no minus sign. A text-only section has to hand numbers back to section 0, which then prints its own sign. Tests should pin "0%", "0;-0;" at zero, "0.00;@" with -5, and the round-trip of "0.0%,".